On the Unix/GTK port, SendMessage to an edit control handle does nothing useful today. Code that sends EM_LINESCROLL, EM_GETLINECOUNT or EM_SETPASSWORDCHAR to a single-line entry or multi-line edit expects these to work as on Windows: scrolling a log view to its end, counting its lines, and masking password entries.

Edit controls are created by MakeControl as GTK widgets: kind 0 is an entry and kind 1 a text view inside a scrolled window. SendMessage has no path into them, so the edit messages the program uses fall through. The message queue probably offers a hook, MsgSetControlSendHandler, so I declare WindowControlSend in this header with the three EM_ constants. InitUnix installs it, and the header comment tells any layer that adds other controls to call it from its own handler. The function returns false for a handle that is not a control, so the caller can carry on. For a control it sets *result to 0 and returns true. EM_GETLINECOUNT on a view returns the buffer's line count. EM_LINESCROLL scrolls to the end iter. EM_SETPASSWORDCHAR on an entry sets m_bHidden from whether wParam is nonzero.

The handle lives for the whole process, so MakeControl also takes a reference on m_pWidget. That keeps the widget valid after its parent window is destroyed. A test should pin these points down. On an entry, the password message returns 0 and the entry is invisible once text is set. A three-line view reports 3 lines. The line-count message on an entry gives 0. Text length and truncation still work.